On a KDE Plasma Wayland session the app has no window backend that fits. Session detection only knows i3-style IPC, GNOME Shell and plain X11, so on Plasma Wayland it picks a fallback that cannot see native Wayland windows or set their frames exactly. Plasma Wayland users should get a KWin-based backend, for both native Wayland and XWayland windows, with the KWin version written to the log. Plasma on X11 should keep its current behaviour.

Today `DesktopSession::detect()` tries i3 IPC first, then GNOME (`gnomeSession()`), and otherwise builds an `X11WindowSystem`. A Plasma Wayland session therefore probably ends up on the X11 path, which only reaches XWayland clients. The KWin window system is meant to fill this gap. I'm adding a check that needs two things: a non-empty `WAYLAND_DISPLAY`, and KWin present on the session bus via `KWinWindowSystem::kwinOnBus`. Requiring both keeps Plasma X11 on the X11 backend, which already gives exact sizes there. It also rules out a stray Wayland display with no KWin, and a KWin reachable over D-Bus while we're actually under X11. The check goes after i3 IPC, which still wins, and before GNOME. I'd rather test for KWin on the bus than parse `XDG_CURRENT_DESKTOP`, because the bus check confirms the thing we'll actually talk to. Only the caller uses this, so it stays file-local.

When this backend is chosen I log the session kind and KWin's version. `kwinVersion()` can fail, so the escaped version string needs a fallback. Like the GNOME case, the session gets no companion object (`nullptr`). The detection itself needs an include for `getenv`. The tests should run against a real headless KWin, spawning a native Wayland client and an XWayland client, and check that resizing each gives exactly the requested frame as KWin reports it. Resizing a window that is already at the target size must still return success.